A purchase bill row accepts a quantity such as "1e300" or any other number far too large to be summed. Its amounts are checked, but the free-text quantity just before them is not. The report's total then cannot be computed correctly. Such rows should be refused, and the error should name the offending column just as a bad amount does.

Today readAmounts checks only the nine cells starting at `first`: the base amount, then the eight taxes. Each must hold a number to the paisa, and the bill's total must keep fitting. On failure it reports the header of the bad cell through badColumn. The quantity column at `first - 1` is treated as free text and never looked at. So a typed number like "1e300" passes, and the report later sums quantities it cannot hold exactly. The other forms are getting the same guard through typedNumberTooLarge. That helper is true when the text reads as a number but Decimal::fromText cannot take it.

I check the quantity cell first and reuse the same badColumn path, which shows the header text or, if there is no header, the column number. Text that is no number stays allowed, because the helper only flags real numbers that are too large. Tests should cover three things. A "1e300" quantity is refused and names the quantity header. A non-numeric quantity still passes. A normal quantity changes nothing.